The status line is one label for the whole window, but what it says is usually about one tab. Results arrive for tabs the user is not looking at, such as filters applied to all tabs, finished exports, failed reloads and growing files, and they land on whichever tab is current or are never reported. Switching tabs keeps the old text. "Not found" from Find sticks to whatever tab is current. Each tab should keep what was last said about it and show it while current. A filter that shows no rows because its value has capital letters should say so.

Today `setStatus` writes the label and also copies the text into the current tab through `tab->setStatus`. Every caller goes through it, so whatever happens is credited to the current tab, whichever tab it concerns. `tabExported` ignores its tab argument. `reloadViewer` reports an open error or its note the same way. `tabGrew` only speaks when the grown tab is current, so a background tab that gains problems says nothing. `currentTabChanged` never touches the label, so the text of the previous tab stays up. Filter results hang on a single `statusTab` pointer. With "apply to all tabs", only the current tab's count is ever reported, and a second filter overwrites the pointer.

I split the status into three calls. `setTabStatus(tab, …)` stores the text with the tab and shows it only if that tab is current. `showStatus` writes the label without storing it anywhere. `setStatus` stays for messages about the current tab, or falls back to showing the text when there is no tab. On a tab change the label takes the new tab's stored text and tooltip, or "Ready" when no tab is open. I could keep the global pointer and add more of them, but the state belongs to the tab. So I replace `statusTab` with a per-tab flag, set by `reportFilter` and consumed by `takeFilterReport`. LogTab probably needs those two added, if it lacks them. Both `applyFilter` and the all-tabs loop in `filterEntered` set the flag. The context spin box sets it too when a filter is active. A filter restored by a reload never sets it, so the reload's note survives the filter finishing. Clearing a filter takes the flag first, so a late result does not overwrite "Ready".

Messages about files that could not be opened belong to no tab, so they use `showStatus`. `showBatchProblems` used to bail out when the batch had failures. Now each damaged tab still records its own summary. When there were failures it goes straight into `tab->setStatus`, so the failure text stays on the label. Otherwise it goes through `setTabStatus`. The combined "lines of N files could not be read" text is given only to the current tab, and only when there are no failures, at least two tabs are damaged, and the current tab is one of them. `tabGrew` now always records its summary on the grown tab.

Find needs the tab, not the viewer. FindControl changes to take a `currentTab` function, track a `QPointer<LogTab>`, and emit `notFound(tab, message)` and `searchStarted`. Here I keep the text and tooltip that stood before "not found", plus the message itself. On the next search I put the old text back, but only if the tab still shows that message. That way a newer status is never clobbered. Repeated not-found on the same text does not overwrite the saved original. FindControl should also hold back "not found" while counting is still running.

For zero rows I check `compiledFilter()->capitalLiteral()` and append a hint with its lower-case form. The filter field's tooltip, which shows how `&&` and `||` group, needs `compiledfilter.h` and `filterhints.h` included. The follow action, now reporting per tab, goes with this as well.

Tests should cover these cases. An all-tabs filter leaves each tab with its own "x of y rows shown", and switching tabs shows it. An export or reload error on a background tab does not change the label. A reload with a filter keeps its note. "Not found" is replaced by the prior text on the next search, unless something else was said in between. A batch mixing unopened and damaged files keeps the failure text visible while the damaged tabs hold their summaries. An empty-result filter with capitals gets the hint.